The fixture-import code still hands pictures around as raw byte vectors. Device icons and the capability swatch and gobo pictures should come out in the project's own picture type. Today that type no longer matches a plain byte vector, so the importer and its tests stop compiling against the current device model.

Right now the private `picture(const KyQxfCapability&)` helper returns a `std::vector<std::uint8_t>`. It forwards whatever `pictures_->swatch(...)` or `pictures_->gobo(...)` gives back, and `importQxfMode` assigns `pictures->icon(fixture.type)` straight to `import.device.icon`. The provider probably still yields byte vectors, while the device and capability fields expect `KyPicture`. Since that type is no longer the same as a byte vector, those assignments and returns no longer type-check. I could change the provider interface to return `KyPicture` directly. That would touch every provider, though, so I'd rather add one small file-local converter that builds a `KyPicture` from the vector's begin/end range. I'll call it at the three sites and leave the provider as it is.

The empty-result paths need a look. Both the "no provider" case and the "no colour or picture" case return `{}`, and with the new return type that still means an empty `KyPicture`. The test helper that turns picture bytes into a string takes `std::vector<std::uint8_t>` and has to become generic so it accepts either type. Tests should pin down that swatch, gobo and icon bytes survive the conversion unchanged, and that the empty cases stay empty.